The dialog meta-object test fails when the project is built against Qt 6: the expected slot signatures are written with QVector, but Qt 6 reports that type as QList. The test should pass on both Qt 5 and Qt 6 without keeping two separate expectation lists.

The test walks the `expected` string list and compares each entry against `methodSignature()` of the dialog's own methods, starting at `methodOffset()`. Under Qt 6, moc writes the signature with QList wherever the source uses QVector, because QVector is only an alias there. So any entry that spells out `QVector<...>` no longer matches, even though the slot itself is fine. I could branch on QT_VERSION and keep a Qt 6 copy of the list. A simpler route is to pass each expected string through `QMetaObject::normalizedSignature`, which should turn QVector into QList on Qt 6. On Qt 5 it should leave these strings as they are, assuming they are already in normalized form.

The same fix applies to the MainWindow `sendcolorlist` check, which also hardcodes QVector, so I change both. The expected entries need a `qPrintable` conversion, since `normalizedSignature` takes a `const char*`, and the result then goes back through `QString::fromLatin1`. The parameter-name checks at offsets 3 and 8 do not depend on type spelling, so they stay as they are. A short comment will say why the normalization is there.